In the instance-window tests, a dialog that never grows to fill its host window does not stop the test. The wait's timeout is ignored, and the test goes on to measure control positions against a layout that never happened. That produces confusing follow-on failures, or checks that pass by accident. The wait should fail the test at that point, so the real cause is reported.

In ZeroSizeMovesNothing, DialogStartsWithInputDisabledAndItsLines and CompactFeatureHidesTheRecipientRow, the code calls PumpUntil with a FillsParent(hDlg) predicate and throws away its result. PumpUntil returns a bool, because elsewhere it is wrapped in ASSERT_TRUE and PumpUntilQuiet returns it. So when the dialog never fills its parent before the timeout, these tests go on to read ChildRect of control 101, of 108 and the container, or the visibility of 108. The error that comes out is about offsets or visibility instead of "the dialog was never laid out". In ZeroSizeMovesNothing it is worse: the "before" rectangle could be taken from a layout that never happened, so the check that nothing moved proves little.

I am wrapping each wait in ASSERT_TRUE so the test stops right there. I use ASSERT and not EXPECT because nothing after the wait means anything without the layout. This matches the ASSERT_TRUE(PumpUntil(...)) style the other tests already use. I am not adding a timeout argument and am relying on PumpUntil's default. The tests' checks themselves don't change. If they keep passing, the dialog reliably reaches full size, and a regression in the sizing path will now show up as a failed wait.